The battle screen reads a struck digit from the character a key types. On keyboard layouts whose number row does not type digits unshifted (French, for instance), the top row cannot be used to strike, and only the keypad works. Digits typed while holding Ctrl, Alt or Meta also count as strikes, although they are meant as commands. A digit should come from which key is pressed on the number row or keypad, whatever the layout, and command chords should never strike. Separately, the About box should give the team's contact and where releases are published, not help hints. In English it should lead with the English title.

Today keyPressEvent handles Enter and keypad Enter first, then takes event->text(). If the text is empty, the event goes to QMainWindow. Otherwise every character is passed to pressKey, and the match keeps only the digits. The main row and the keypad agree only because both usually type the same characters. On a layout where the unshifted number row types symbols, the text holds no digit, so nothing strikes. A modifier is never checked either, so whatever text Ctrl+2 or Alt+3 carries on a given platform reaches the match.

The cause is that the character is the only input. Qt's key() does not help here: on such a layout it reports the symbol, not the digit. What names the physical key is nativeScanCode(). The catch is that scan codes mean different things on each platform, and some platforms report nothing usable. So I decide once, in the constructor, how to read them, using the platform name from QGuiApplication, and store that in scanCodes_. The header defaults it to ScanCodes::Unread, but the constructor always sets it from scanCodesOf, so whether a platform whose codes cannot be read falls back to the text depends on what scanCodesOf returns for it.

In keyPressEvent I build a KeyStroke from the scan code, the text as UTF-16, and a shortcut flag set when Ctrl, Alt or Meta is held. strikeDigit, from the new number_row_key header, decides whether that stroke is a digit. If it is, I press that digit and stop. If it is not, and the stroke is a shortcut or has no text, the event goes to QMainWindow as before, so command chords still reach the menus. Any other text still goes to pressKey character by character. The match keeps filtering that text, and Escape and Backspace keep whatever handling they had. Enter stays first, so keypad Enter is unaffected. Shift on the number row is a case strikeDigit has to get right; I need to confirm it still yields the digit and that Shift does not count as a shortcut.

The About box changes too. The help line about F1 and the man page gives way to a "最新版" line with appInfo::releasesUrl. The 制作 line gains appInfo::contact in full-width brackets. When currentLanguage() is English, the team name comes from appInfo::teamEnglish. The version line then reads as the English title with the Japanese aboutTitle in parentheses, followed by the version. In Japanese the line stays aboutVersionLine. The new tr() source strings need fresh translations. The appInfo fields and the number-row unit are new work elsewhere, and I still need to check the translation files.

The existing widget test should type digits from both blocks, then Ctrl+2 and Alt+3, and confirm the input stays "741". The About test should keep its eight lines. Line 2 should start with 制作 and contain an '@'. Line 6 should start with "最新版　https://". The exact mapping of scan codes to digits per platform belongs in a separate unit test of strikeDigit, since QTest cannot easily fake native scan codes.